The CLI can list a device's backups, but it cannot show how that device's settings changed over time. To find out when a value changed, I have to diff backup files by hand. I want a "history" command. Given CALLSIGN-SSID, it should walk that device's backups from oldest to newest. Each backup line should name the settings that changed since the one before it, or say "no change". Naming a callsign should not need the device attached. Without a callsign, it should read the device on the port first. It should also support --json.

Today the main function dispatches read, check, diff, backups, ports and the others. The ones that need no device, like saveDefaults and check, return before the port setup. The rest run after it. The --json option is only accepted for read, check, diff, backups and ports, and its help text and the long command description list exactly those. There is nothing that relates one backup to the next. The backups command only lists date, callsign, reason and file. So the history a user wants exists only implicitly in the folder.

I'm adding a "history" command that takes an optional CALLSIGN-SSID. It has 0 to 1 arguments in CommandForms, a usage entry with an example, and "history" added to the commands --json is valid for. The help text for --json needs updating in both places. Dispatch splits in two. If a callsign is given, I call commands.history(Backups::defaultFolder(), callsign) early, next to check, so no port is opened. Otherwise I fall through past the port setup and call it with an empty string. DeviceCommands::history then reads the device, keeps a read backup, and builds the name from the trimmed callsign and the SSID.

The work itself sits in DeviceCommands and SettingsReview rather than in main. It filters Backups::list to the device, matching the callsign without regard to case, and reverses the list to oldest first. It compares each readable backup with the last readable one before it. SettingsReview::historyLines formats each step as date, reason, and then one of four outcomes. An unreadable file says "cannot be read as settings", the first backup says "first backup", a step with nothing changed says "no change", and otherwise the changes are joined with "; ". Numbers show bare and text shows quoted, so a blank value is still visible.

The edge cases are these. An unreadable file is skipped as the baseline, so the next readable one is compared with the last good one. No matching backups gives an exit failure naming the device and folder. With no callsign, the read path must still handle an interrupt, a port that won't open, and an incomplete read.

The test should plant several backups for one device plus one for another device, call history with a lowercase callsign, and check the exact lines: first backup, a Status change, a no-change step, and two changes on one line. It should confirm the other device is left out and check the "history ok: 4 backups" summary. A JSON row should check the callsign field and the first backup's reason and readable flag.